When a script sends a command that has fine text but cannot reach the device, it gets the wrong message. This happens when the connection is down, when a session is being made again, or when a serial device has gone away. Today every such line gets the "incomplete command" error, which blames the script. After a dropped connection, every remaining command also raises its own message. What is wanted: a genuinely incomplete line is still called incomplete. A command that could not be delivered gets one message per run that says why. The run reports, when it ends, how many commands were not sent.

Right now SendCommand finds the '=' in the request text. It treats the line as sent only if there is one and the entry's SendCommandString accepts what follows it. Any failure counts toward failedCommands_ and shows kIncompleteScriptCommand with the line's text. So two different situations share one message: a script line with no command, and a perfectly good command that the device could not take. The second case repeats for every remaining line once the link drops, which floods the user with misleading errors.

I want to split the two cases. First I compute the command view, which is empty when there is no '=' or nothing after it. An empty command stays the incomplete-command error. I still call runner_.CommandSent() before returning, so the runner's delay and EXPECT timing keep working. For a real command I treat it as not sent in three cases. The first is when the manager is WaitingForDevice. The second is when SendCommandString fails. The third is when the manager's UnwrittenBytes changes across the write, which means the device did not take all of it. I could trust SendCommandString's return alone, but it probably reports acceptance into a buffer, not delivery. Comparing unwritten bytes catches a write that was queued but not taken. A not-sent command still bumps failedCommands_, so FailedCommands keeps meaning "all failures". It also bumps a new notSent_ counter. Only the first one in a run shows a prompt, the new kCommandNotSent message.

notSent_ has to be reset wherever failedCommands_ is, in both Start and StartLines. Ended echoes the count through kEchoNotSent when it is nonzero. The header needs the member and a NotSentCommands accessor. The CLI console's Report can then print how many commands could not be sent. The message table needs the two new entries, and their wording still needs writing.

The test should start a simulated device and send one command. It then pauses, tears the connection down during the PAUSE, and runs to the end. It should pin down that only "a" arrived, and that FailedCommands and NotSentCommands are both 2. It should also check that exactly one message appears, naming QIRC=b\r and the reason that the connection is not up. The existing CommandThatCannotBeSent test should keep covering the incomplete path.